The doubling-case check in JAddMasked and the matching check in the BinaryComb addition step branch differently depending on whether the accumulator is still at infinity. This lets the branch history reveal how long it stayed there. Each check should become one combined decision, with the same results as today.

Today both spots test three conditions with short-circuit &&: a zero-test on H (or on B in the binary-field code), then !atInfinity, then use. When the accumulator P is at infinity, H is zero, so the second test runs only in that state. The branch predictor's history therefore records each step P spent at infinity, and that reflects the scalar. I want a single conditional branch in its place. It is taken only in the real doubling case, where the points are equal, P is not at infinity and the step is in use. I build a mask by turning the IsZero result into all-ones or zero with 0 - uint64_t(...). I AND that with ~atInfinity and use and compare once against zero. I use the same form in both places so they stay alike.

This only holds if atInfinity is a full all-ones-or-zero mask. If it were a 0/1 bool, ~atInfinity would still be nonzero when P is at infinity, and the branch could fire wrongly. I need to check how atInfinity is set in both functions. I also need to confirm that use is nonzero exactly when the step applies. Tests should cover adding a point to itself, which must go through JAdd or AddAffine. They should also cover adding into an accumulator at infinity, and a step with use equal to zero, which must leave P unchanged. Results should match the current behaviour.